When a project is open, the chart settings window (绣图设置) shows and edits the project chart's own title and brand, not the ones the next chart of the picture will get. A title set there lands on the project's chart, which should keep its own title. The settings should apply to the next chart of the main window's picture, and the project's chart should stay unchanged.

Today ChartWindow holds the settings' title and brand in its own members, settingsTitle_ and settingsBrand_. openProjectFrom stashes the current chart's xiutuTitle and whichType there before the project's chart replaces it. openWindow puts them back when the window charts the picture again. The settings model only ever reads and writes the title and brand in state.chart, so it can't reach these values. While a project's chart is loaded, the settings window therefore shows and changes the project's title instead of the pending one.

My plan is to move the two values into RunState as settingsTitle and settingsBrand, so ChartSettingsModel's inForce and apply can use them whenever chart.fromProject is set. ChartWindow then reads and writes state_ in openProjectFrom and openWindow, and its private members go away. The stash still happens only when the chart being replaced isn't already from a project, so opening a second project doesn't overwrite the pending title. A test should open a project, set a new title in the settings window, and check two things: the project chart keeps its own title, and the next generateChart uses the new one.